The virtual camera cannot stand in for the audio module during an upgrade. Today an announce with an all-zero block only records an event. Audio data packets are only logged. Status reads on other selectors return zeros. The audio version never changes. So the audio transfer and the whole upgrade flow cannot be exercised end to end against the simulator. We want the virtual camera to behave like a real audio module: accept packets, answer status polls, report the new version after a successful upgrade, and allow failures to be injected from the state file.

Right now VirtualCamera::xuRequest handles a set on SELECTOR_AUDIO_DATA by building an "audio-packet" journal event that holds the hex of the bytes. It returns nothing else, so `result` keeps its default. A get on any selector other than SELECTOR_RESPONSE fills the buffer with zeros. In handleCommandBlock, an all-zero block only appends "audio-announce", and XU_AUDIO_VERSION always answers with m_audioVersion. A transfer driver that polls status and expects the module to advance sees a dead module, and the camera's reported version never reflects an upgrade. That is why the audio path cannot be tested against the rig.

I want the audio behaviour in its own component, parallel to VirtualLoader, which already owns the boot-stage face. It will be a VirtualAudioModule member, m_audioModule, exposed through audioModule(). I could grow more branches inside xuRequest, but the camera already delegates loader state this way, and the audio module needs its own state: it has to know whether it was announced, what it has received, and the version it ends up with. The camera keeps the routing. Announce goes to announce(journal). A set on the audio data selector goes to packet(data, size, journal), and its return value becomes `result`. A non-response get goes to status(data, size, journal). The journal entry with the hex data is still appended after the status fill, as it is for the response read.

For the version query, I keep m_audioVersion as the answer until the module reports a non-empty upgradedVersion(). After that, the upgraded version wins. That keeps cameras that were never upgraded answering exactly as before. The module's state also has to survive between separate accesses to the state file, like the loader's. So toJson writes an "audioModule" object and fromJson reads it back. Faults come from an optional "audioFaults" object with failWith, runningReads and refusePacket. Each key falls back to the current value when it is absent, so a partial fault object changes only what it names. When "audioFaults" is missing altogether, the defaults stay as they are.

Elsewhere, the header needs the include, the member and the accessor. The new module files need writing. UpgradeThread::doWork should set the upgrade file folder to the package folder, so that boot-stage file names resolve the way the scripts' names do. I should also check whether anything still expects the old "audio-packet" journal event.

The tests should pin down several cases. Packets are accepted or refused according to the refusePacket fault. The status poll returns "running" for the configured number of reads before it settles. failWith surfaces as a failed transfer. After a successful transfer, XU_AUDIO_VERSION reports the new version. At the upgrade level, an audio failure should stop the run, and a package with two audio images should skip the module.